On a machine where the hardware service reports little, such as a virtual machine, several hardware categories come up blank and give no hint of why. The network page also shows only the adapter names the service lists. Each category that has nothing detected should say what was not found. Network cards should show what the system reports about them: MAC address, IP addresses and link state. This lets users tell "missing" apart from "broken".

Today RenderCategory takes only the category, the stores and the render mode. It builds rows from the service's records alone. When a record is empty, a renderer like Processor still runs and emits nothing useful, so the page is blank. NetworkAdapters prints the name and vendor of each listed card and nothing else. I want the renderers to notice an empty view and fall back to a "未能读取…" or "未检测到…" row. That means the builder needs an Empty check that treats separators as no rows, and a Clear. Processor should return early when name, clock and core count are all absent. For the network I add a LocalHardwareFacts parameter, defaulted, to RenderCategory and DetailReportLines so existing callers keep compiling. It carries platform::NetworkInterface entries.

Matching system interfaces to service adapters is the tricky part. I pair them by position only when the count of named adapters equals the count of interfaces. Otherwise I list the system's interfaces separately under their own names. Guessing a wrong pairing would be worse. The page reads the interfaces each time it shows the network category, because link state changes. A context hook lets tests inject the facts. Tests on a bare virtual machine should pin each category's fallback rows, the page-versus-report split for PCI functions in Other, and the network card rows.